We have no measure of how typing into the find field feels on a real font collection. Each keystroke filters the face list and repaints it, and the very first keystroke may also read the fonts themselves. We want a benchmark over a real font folder that reports the first keystroke separately from the rest, plus the worst and mean time per keystroke. That way regressions in the find-as-you-type path show up as numbers.

The find field narrows ListBox1 as FindEdit changes. openFind adds the PrintFound and SaveFoundPdf entries to GradientButton10's actions, and closeFind removes them again and restores the full face list and selection. The existing benchmarks use the real-font fixture gated on GLYPHWELL_BENCH_FONTS, so I'm adding one alongside them. It skips with an error when no folder is set.

Inside each iteration I open the find field and type several strings one prefix at a time, starting from the empty string up to the full text. I time setText together with a forced viewport repaint, since the user waits for both, not just the filtering. The first one-character prefix of the whole run is likely to pay for reading what the fonts write and what they are, so I record it apart as first_ms and leave it out of the worst and mean. Otherwise it would dominate both. I use plain QElapsedTimer sums instead of Google Benchmark's own timing because I want per-keystroke extremes, not per-iteration totals. After each string I add ListBox1's count to a total and pass it to DoNotOptimize. I also report the installed face count, so results can be compared across font folders. Three iterations is enough. closeFind plus processEvents between iterations gives each pass a clean start.